Hovering over a tool in the tool palette shows nothing. The cells are only small bitmaps, so a user has to click a tool to find out what it is. When the pointer rests on a cell, the palette should show a tooltip with the tool's name and, if there is one, its first prompt. Empty areas should show no tip.

At present `onMouseDown` maps a click to a cell inline. It drops negative coordinates, computes `columns() * (y / cellSize) + x / cellSize`, and selects `firstCommand + index` only when the index is below both `columns()` and `cellCount`. A tooltip needs exactly the same hit test. Rather than copy it, I'll pull it into a private `commandAt` that returns the command id or 0, and have the click path use it. Returning 0 works as "no cell" because a valid id is `firstCommand` plus a non-negative index, and I'm assuming `firstCommand` is non-zero, which still needs a check. The `index < columns()` bound means only the first row counts, and the new helper keeps that.

The window base class gets a virtual `toolTipAt` that returns empty by default, and the Qt widget answers `QEvent::ToolTip` by calling it and hiding the tip when the result is empty. The palette's override strips the '&' mnemonics from `menuText` and appends `promptFor(id, 0)` after ": " when that is non-empty. `toolOfCommand(0)` probably yields nothing, so an empty area gives no tip. Tests should cover negative coordinates, cells past `cellCount`, mnemonic stripping, and the case with no prompt.